The first drawing currently has to get the table of source lines, cuts and sites from the heap, so it can fail for lack of memory and stop the program. The table should always be there without a heap allocation, and a run that draws nothing should still pay nothing for it.

Right now `theTable()` builds the `Table` lazily. On first use it mallocs `sizeof(Table)`, calls `outOfMemory()` from console.h if that returns null, and placement-news the object. That is the only reason this file needs console.h and `<new>`. The laziness is there so that runs that draw nothing pay nothing. But a plain namespace-scope `Table` gives me that too: it sits in zero-filled static storage, and pages that are never written are probably never really backed. It also removes the failure path and the dependency on the console code. So I make `table` a plain global, have `theTable()` return it, drop both includes, and reword the comment to match.

One thing to check is that `Table`, with its default member initializer `siteCount = 0` and its member arrays, is constant-initialized. If it isn't, I'd be bringing in a static constructor, and that may pull in runtime support this file works to avoid. Whether `outOfMemory` still has other callers also needs a look. A test should pin down that repeated calls to `theTable()` give the same object, that it starts empty with `siteCount` zero, and that drawing works without any heap allocation.